Every benchmark program carries its own copy of the CPU-time reading and the median of samples, and the copies have drifted apart: some guard against an empty sample set and some do not. The benchmarks should share one definition, so their numbers are measured and summarised the same way.

Each benchmark defines `cpuSeconds` from `getrusage(RUSAGE_SELF)`, adding user and system time, and each defines its own `median`. These copies agree on the CPU reading but not on the median. The pane benchmark sorts and indexes `size() / 2` with no empty check. The window benchmark returns 0.0 for an empty set. The send benchmark goes through `percentile(…, 0.5)`, which also returns 0 when empty. The board benchmark uses `nth_element`. For a non-empty set they all pick the same element, the upper middle when the count is even. Only the empty case differs, and there the unguarded copies index past the end.

I am moving both helpers into one shared header that every benchmark includes, and deleting the local copies. The shared `median` should keep the upper-middle choice, so reported numbers do not shift, and return 0 when empty. `percentile` stays local because only the send benchmark uses it. `heapInUse` and the window benchmark's `processCpuSeconds` also stay where they are. Includes such as `<sys/resource.h>` that existed only for the removed copies probably need checking in each file. A test should check the median on odd, even and empty inputs, and that `cpuSeconds` never decreases.